The default config store text is written out twice in the tests. The encoder test has it without a trailing newline, and the store-file test has it with one. One canonical byte-for-byte definition should be shared so the two tests cannot silently drift apart.

Right now the encoder test compares encodeStore(DefaultConfig()) against a hand-written literal that ends at the closing brace. The store-file test keeps its own kDefaultStore constant, which carries the final line feed that Save writes. The two literals must be edited together, and nothing enforces that. I'm moving the single definition into the shared test fixture header as an inline constexpr string_view in the testing namespace, so both tests can pull it in. The file test then just adds a using declaration.

The one wrinkle is the trailing newline. The encoder returns the document without it, and Save appends it. I could keep two variants or strip the newline from the shared constant. It's simpler to have the encoder test append "\n" to encodeStore's result and compare that against the full on-disk form. A short comment will note that Save adds the final line feed. The encoder test then still pins the exact bytes, and the shared constant stays the exact first-run file content.